For a modified picture that has never been saved, the question shown on closing names the picture by its title, and that title carries the modified mark. The user sees something like "Save changes to Picture1*?". The question should name the picture as the user knows it, "Save changes to Picture1?".

Today CLodo40Doc::SetModifiedFlag appends a '*' to the title and strips it again when the flag clears. For an unsaved document, the close prompt probably takes its name from fw::Document::GetPromptName, which falls back to the title, so the mark ends up in the question. PropertyLines already strips the last character itself when the document is modified. I will factor that stripping into a helper, UnmarkedTitle, and override GetPromptName. When there is no path and the unmarked title is not empty, the override returns that title; otherwise it defers to the base. PropertyLines then uses the helper too.

The helper strips only when modified_ is set and the title really ends in '*'. That guards against a title that happens to end in a star of its own. To pin this down, a test sets the title to "Picture1" and builds a picture from an expression. It asserts the title reads "Picture1*", answers IDNO, and checks that SaveModified returns true and that the single message is exactly "Save changes to Picture1?".